Requests to the kit from the app make an extra full copy of every response body. For all-time queries the answer runs to tens of megabytes, so that copy wastes memory and time. The body should reach the core without being duplicated, and status and content type should stay unchanged.

Today DwbKitCalls::request calls the C entry point dwb_request, gets back a dwb_response, and builds std::strings from content_type and from the body pointer plus body_len. It then calls dwb_free_response. Per the note I'm leaving, the C function's body is itself a copy of what the kit produced. So a large answer gets copied at least once inside the C layer and again into KitResponse. With a body of tens of megabytes, that doubles peak memory for nothing.

Instead of patching the C API, I'll call the kit's C++ dwbkit::request through dwbkit/request.h. Its Reply already owns std::string content_type and body, so both can be moved straight into KitResponse, and no free call is needed. I should check that Reply's members really are std::string and that an empty content_type should simply become an empty string. A test should check that status, content type and body come through intact, including an empty body.